There is no way to see what actually passes over the line to the controller. The status text only reports the latest verdict (answer received, no answer, CRC mismatch), so when a link misbehaves nobody can tell which frame went out, whether it was a retry, what came back, or how long the controller took to reply. I want a traffic view and an optional log that record every frame sent and every answer judged. Each entry should show the time, the bytes, the outcome (including repeats and controller exceptions) and the measured response time, so link problems can be diagnosed.

Today ExchangeTick looks at what arrived since the last tick and does three things. If two bytes or fewer came in, it reports no answer. If the CRC is good, it reports OK, advances the request ring when the ring is not empty, and decodes the answer. Otherwise it reports a CRC mismatch. In every case it then calls SendNext, which builds the head frame with its CRC and writes it if the port is open. None of this leaves a trace per frame. A repeat of an unanswered frame looks exactly like a first send, and the cycle has no timing at all.

I'll give the cycle a plain std::function hook, on_event, rather than a signal. That keeps the cycle free of any dependency on a monitor, and when nothing is attached it costs nothing. SendNext reports each written frame. I'll restructure it to return early when the port is closed, so a frame that never left is never reported. To tell FirstSend from Repeat I track head_sent. It is set after every write and cleared only when a good answer advances the ring. Each branch of ExchangeTick reports through one helper. A good-CRC answer whose function byte is above 127 is counted as an exception rather than OK.

The awkward edge case is a tick with nothing in flight, such as before the first send or after sends were skipped. Reporting "no answer" there would be noise. So I keep an in_flight flag, and a tick is judged only if a frame went out or bytes actually arrived. Stray bytes still show up. The flag is cleared on every judgement. For response time, the wall clock at tick time would only measure the tick period. Instead I'll ask the port for two times: when the last write finished and when the last bytes arrived. I use them only when both exist, arrival is after the write, and an answer came. This means the port interface needs writeDoneUs and lastArrivalUs. The real serial port has to record them, and the fake port in tests lets a script set them.

A test should drive a scripted line through answered, lost, CRC-spoiled and exception-refused polls. It should check the exact order of sent and received rows, that Repeat appears after a loss or a bad CRC, and that response times match the scripted clocks.